When a batch is cancelled before it starts, it should leave no trace on disk, not even an empty output folder. A single crop job cancelled before it begins should also write nothing and report no failure. Its result should be an error saying the job never started, so the caller can tell it apart from a real crop failure.

Of the output folder, the test for cancelling a batch before it starts only checks that it has no files in it. That still allows run_bulk to create the folder before it notices the cancellation. I want the stronger guarantee that the folder does not exist at all. To get it, the cancellation check has to run before anything touches the filesystem, probably before the output directory is created. I still need to look at where run_bulk makes that directory. The reports must stay coherent: every source is counted, and none is written.

run_single needs the same behaviour. Given an already-cancelled flag, it should return an error whose text is exactly kNotStartedText, call no on_failure hook, and leave its own output folder uncreated. The "Failed to crop: " prefix must not be added to that error. The test reuses the same hooks with on_failure reset to collect failures. It pins down three things: the error text, that the failure list is empty, and that the "one" folder does not exist.